The drive wrappers that watch commands (the one that starts a signal hold on changing commands, and the one that records sent commands) forward only a few calls. Any other drive ability, such as queued reading, is quietly lost once a drive is wrapped. Wrapped drives should behave exactly like the drive underneath, apart from what the wrapper watches.

HoldingHandle keeps its own m_inner and forwards PassThrough, SectorCount and Flush by hand. Anything else DriveHandle declares, OpenQueuedReader in particular, is not overridden, so the base behaviour applies instead of the inner drive's. That probably means no queued reader, even when the real drive supports one. RecordingHandle has the same gap. Each new virtual added to DriveHandle would open the gap again in every wrapper that forgets it.

Instead of adding the missing override to each wrapper, I'll give the platform header a ForwardingDriveHandle base class, in the same spirit as ForwardingDriveSystem. It owns the inner handle and forwards all four calls. HoldingHandle then derives from it, keeps only m_hold, and overrides just PassThrough. After calling Begin for changing commands, it defers to ForwardingDriveHandle::PassThrough. RecordingHandle gets the same treatment. A test should wrap a drive that offers a queued reader and check that OpenQueuedReader through the wrapper still returns one. It should also check that the hold still starts on non-read SMART commands.